The HTTP client tests cannot build or run on Windows, which the project now targets through Wine. They depend on POSIX headers, setenv and unsetenv, and an HTTP/2 test server that Windows lacks. Because of that, the Windows build gets no check that TLS through Schannel honours an extra certificate authority. The tests should compile and pass on both platforms. Proxy-variable handling should still be checked on Windows. HTTP/2 over TLS should stay a Linux-only test. Windows should get its own check that a client given a test authority fetches from a server whose certificate names localhost, and refuses one whose certificate names another host.

Today the test file pulls in arpa/inet, netinet, sys/socket, spawn, signal, sys/wait and unistd, plus condition_variable, future and thread, and it declares environ itself. None of the tests in the parts I am editing seem to use most of that; it looks left over. The proxy test sets http_proxy and unsets no_proxy and NO_PROXY directly, and it only restores http_proxy, by hand after the request. The HTTP/2 test includes support/h2_server.h, which probably relies on nghttpd and POSIX process control. That is why the file cannot compile for Windows.

I'll trim the includes down to what the file actually needs: filesystem, string, ctx/paths.h for path_from_utf8 and display, and a scoped environment helper. I'll guard h2_server.h with #ifndef _WIN32. For the proxy test I'll use ScopedEnv objects so every variable is put back when the test ends, even if an assertion fails early. Windows has no unsetenv. Setting a variable to an empty value removes it there, and because Windows variable names ignore case, no_proxy and NO_PROXY are one variable on that side. An empty value means no host goes direct, so the test means the same on both platforms. Whether ScopedEnv really removes the variable on Windows needs a check.

The HTTP/2 test gets wrapped in #ifndef _WIN32, because curl turns ALPN off under Wine and h2 cannot be negotiated there. The download test for HTTP/2 multiplexing needs the same guard, and elsewhere other tests are getting Windows skips or portable path comparisons.

For Windows I'll add a test against HTTPS servers that a separate fixture, support/tls-server, starts on the Linux side. It tells the test where things are through TLS_SERVER_DIR: the CA in ca.pem, one .port file per server, and an htdocs folder. The server sends each file verbatim as the whole response. So the test writes a complete HTTP/1.1 200 reply with Content-Length and Connection: close into htdocs. TLS_SERVER_DIR is a Linux path, so I'll make it absolute, which under Wine places it on the current drive (Z: maps to /). curl 7.88's Schannel matches only DNS names in the certificate, so I'll address the servers as localhost rather than an IP. Port files may end in a newline or CR, and I'll strip both.

I considered testing refusal when no authority is given, as the Linux nghttpd test does. Under Wine, though, curl without a CA file leaves the check to Schannel, which accepts a chain it cannot verify. That test would be meaningless there. Instead each case passes the test authority, and I vary the host the certificate names. The localhost certificate must fetch the exact body. The one naming elsewhere must fail, with an error text that begins with "request for URL failed: " and kind ErrorKind::Other. I'll write it as a table of rows so the two cases read side by side.

One edge case: if the fixture has not started a server, its port file is missing. serve then returns an empty URL, and the test fails with a message pointing at TlsServer.Start instead of a confusing connection error. I'll use the error_code overload of exists so that a missing directory does not throw.